In the simulated desktop, hover states stay stuck when the pointer leaves a window. One case is the pointer moving from an application window straight onto the bare desktop or onto another window. Another is leaving a window that has begun to ignore the mouse. In each case the views inside keep showing their hover look. A panel row's exclude button, or the close button's cross, stays visible after the pointer is gone. Windows should be told when the pointer comes onto them and when it leaves, as a real window server does. Every hover inside then ends, innermost first, and the panel looks as it did before the pointer arrived.

Right now `deliverMouseEvent` finds the window under the pointer and, if that window belongs to the application, sets its number and in-window location. It makes the event the application's current one and runs it through the local monitors before handing it to the window. Anywhere else the event goes only to the global monitors. Hover in a HostingView comes entirely from a local mouseMoved monitor. It calls `mouseMoved` when the event's window is its own and the window takes mouse events, and otherwise calls `mouseExited`. That only works while the application still gets moves. If the pointer goes onto the desktop, the event goes to another application, no local monitor runs, and nothing ends the hover. If the window ignores the mouse, the window server probably stops reporting it as under the pointer, so the exit can be missed there too.

The fix is to model what tracking areas rely on: the desktop remembers which window the pointer was over at the last mouse event. When that changes, it sends mouseExited to the old window and mouseEntered to the new one. Only the application's own windows are told, and the message goes out whichever application the moving event itself goes to. I'll keep the last window's number in a new `pointerWindow_` member. The comparison happens in a `pointerCrossed` step that runs before the event's normal delivery, so a hover started by entering comes before any move handling. I'll pull the window lookup and the location placement out into small helpers, because the crossing events need the same placement. A crossing event copies the modifiers, timestamp and screen location from the move, then is placed in its own window.

The ordering needs care. The current event should be set before the window hears the pointer come, so a hover that reads the current event sees this move and not a stale one. So I'll set it once a target exists, ahead of sending the crossings. Patching the monitor instead, for example by letting global dispatch clear hovers, would tie hover to monitor plumbing. It would also still miss a window that starts ignoring the mouse. Going with window events is closer to how AppKit works.

Other places change with it. `Window::dispatchEvent` needs cases for mouseEntered and mouseExited, with virtual handlers. Exiting must reach the content even when the window ignores the mouse, or a hover could stay stuck behind that flag. So mouseExited bypasses the usual content path and calls the content view directly. HostingView handles entered as a move to that point and exited by ending hover. Its monitor then only follows moves within its own window, with no else branch and no ignores-mouse check. The header comment on `mouseEvent` should describe the new exit and enter events.

Tests should check that hover ends in three cases: leaving for the desktop, leaving for another window, and leaving a window that has just been set to ignore the mouse. The order should be inner then outer, after the entries fired outer then inner. At the application level, a panel picture taken after the pointer leaves for the desktop should be the same pixels as one taken before the pointer arrived, for both the exclude button and the close cross.